When the launcher reports a failure after the runtime has started, it opens and then closes the system log under its own identity. That overwrites any system-log settings the runtime has configured. Once the runtime is running, the failure record should go out under the runtime's settings, and those settings should be left unchanged.

Today reportFailure always calls openlog with identity(), LOG_PID and LOG_USER, sends one LOG_ERR record, and then calls closelog. Before the runtime starts, that is fine. After Yvm::launch hands control to yvmLauncherStartYvm, though, the runtime may have called openlog with its own identity, options and facility. A failure reported then replaces those settings and closes the log underneath the runtime. Nesting makes it worse: the runtime's entry can fail inside another entry.

The launcher cannot ask syslog whether the log is already open. So I mark the moment instead: a flag is set just before the runtime is entered. From then on, reportFailure skips openlog and closelog and sends syslog with LOG_USER | LOG_ERR. Including the facility keeps the record under user whether or not the runtime opened the log. The string still goes in as an argument and never as the format. The flag is never cleared, because once the runtime has been entered its settings may persist for the life of the process.

The test should run a nested failure twice, once where the runtime opens the log and once where nobody does. It should pin down that the only calls are the runtime's openlog, if there is one, followed by two syslog calls, each with priority LOG_USER | LOG_ERR and the exact failure line, and no closelog.